Importing from the terminal only takes bank statements, and only with `--cuenta`. I also want to bring the SAT's electronic invoices (CFDI) into receivables and payables from the command line. That could be a single XML, a folder or a ZIP, with an optional `--rfc` for the business. It matters so invoices can be loaded without opening the window.

Today `importOnTerminal` takes a file and an account and goes straight to `statements::sniffStatement`. The argument parser refuses `--importar` unless `--cuenta` comes with it. Invoices do not belong to any bank account. I could add a separate flag for them, but the file's content already tells the two kinds apart. So I keep the one `--importar` and branch on `invoices::looksLikeInvoices` before sniffing the statement. If it says invoices, I hand off to `importInvoicesOnTerminal` with the new `rfc` argument, which defaults to empty so existing callers still build.

Since the parser no longer insists on `--cuenta`, the check moves here for the statement case. A missing account prints the usage hint and returns exit status 2. An account given with invoices is a mistake, and it fails with status 1 and the message to remove `--cuenta`. The parser only needs to reject `--cuenta` or `--rfc` without `--importar`, and to carry `rfc` in `ImportRequest`. Tests should cover four cases: an invoice file with `--cuenta` gives 1, a statement without one gives 2, a statement with an account behaves as before, and an invoice import receives the RFC.